When an index file has no trailer and was cut short, it lists only some of the pictures in its data file. The pictures after the last listed one are never loaded, so frames the card really holds stay hidden from playback. Loading should also pick up the frames in the rest of the data file, and the progress display should still reflect the whole file.

Today ScanVideoData always walks the mapped data from offset 0. It sets the progress position to 0 over a range of length / kProgressUnit units. Because of that, the only way to recover frames from a data file whose index stops early is a full rescan. That throws away the index's frames, and it also reads the entire file again just to reach the tail. I plan to give the scan a starting offset, defaulting to 0 so existing callers keep their behaviour. The range still covers the whole file. The initial position is the start offset in progress units, clamped to length so a stale offset can't push it out of range, so the bar picks up part-way along.

The walk keeps its own position (shownPosition), and it has to start from that same clamped value, otherwise the reported progress would jump. The loader works out where the indexed pictures end. If the data file is longer than that, it scans from there on a worker thread and appends what it finds to the index's frames. If the walk faults, those new frames are dropped. A test should check that an index listing two of three pictures ends up with three frames, where the third comes from the data file and carries its own comment time. It should also check that a full index reads nothing extra from the data file.